Canon bracketing series step through the whole value table for exposure time, aperture or exposure bias, including values the camera does not offer at the moment. The camera then refuses a step and the take fails. A series should step only through the values the camera lists right now.

Today the exposure-camera interface only hands out a static capability table through GetValueTable, and CCanonCD_Bracketing passes that table straight to CExposureBracketing::FindStart. A series centred on that table can land on an aperture or time the current lens or mode doesn't allow, and the camera refuses it with 0x8107A005. I'll add a query on ICanonExposureCamera, GetListedValues, for the values the camera currently lists for "ExposureTime", "Aperture" or "ExposureBias". It returns an optional vector, so "no list given" is distinct from an empty list.

The bracketing adapter then filters the table rows down to the listed ids and keeps them in the table's order. FindStart relies on that order to detect a falling table. The ids should not be re-sorted from the camera's list, because the camera may list them in any order. When there is no table, the adapter returns null. When there is a table but no list, it returns the full table unchanged. The filtered copy needs the terminating {0, nullptr} row and must live in a member, because the caller walks the pointer. The test fake has to implement the new method returning no list. A test should pin down the filtering, the preserved order, and the fallback when no list comes back.